When the user lists USB devices in the USB locator form and none are found, the form says nothing. An empty list then looks the same as a listing that never ran. The form should report the outcome of each listing: no devices found, one, or several. It should stay silent when the form was closed mid-listing.

Today Form_USBLocator::listDevices begins an operation through the session, shows a busy cursor, and awaits m_locator->listDevices(op). It ignores the result. The user is left looking at the device list. If that list is empty, it could mean nothing was plugged in, or it could mean no listing has happened yet. The locator's listDevices probably returns the count it listed, since I can await it as an int. I want to use that count directly instead of reading the list widget back, because the count is what the listing itself reports.

If the operation was stopped because the form closed during the listing, a status message would describe a cut-short run, so I return early when op.stopRequested() is true. Otherwise showStatus gives a singular message for one device, a plural one with the number for more, and "No USB devices found" for zero. A test should cover the zero, one and many counts, and check that nothing is shown after a stop request.